The reports page treats every quantity as pieces. A cheese sold by weight shows 0.45 as if it were pieces, and a stock count that lists 85 pieces of coffee and 0.45 kg of cheese gets one mixed-up sum. Top products are grouped by line name, so a weighed product and a piece product with the same name can be added together. The page should show each figure in its product's own unit, give a document's quantities separately for each unit, and never add kilograms to pieces. The ABC note should count goods with the right Russian plural forms. Long names and large sums must still fit on a 1366×768 screen and in a 700×800 window.

Today the reports, control and dashboard figures seem to assume pieces. On the dashboard, best sellers read "3 шт." with a trailing dot, and a running-out minimum is a bare "Минимум: 5" with no unit. The control report gives each document one double, quantity(), which sums all its lines whatever their unit. The top-products figure is keyed by line name only. As a result, 85 pieces and 0.45 kg become 85.45, and a weighed cheese that shares a name with a piece product merges into one row.

The cause is that the unit is dropped between the product and the report row. I don't want to convert units, because kilograms and pieces have no common measure. I also don't want to show only the dominant unit, because that hides lines. Instead, a document carries a list of per-unit quantities in the order its lines first use each unit, and the page joins them as "85 шт, 0,45 кг". Each top product carries its own unit and is grouped by name and unit together, so the kilogram cheese and the piece cheese stay as two rows. The dashboard and reports should share one way of writing "quantity plus unit", so "шт" reads the same everywhere and the old dot goes away. Minimums also get their unit.

There are edge cases to keep. A shortage line in a stock count is negative, but it should add to its unit's total by its size, not cancel out a surplus. A line whose product has since been deleted has no unit to look up, so it counts in pieces. Whole numbers print without decimals ("3 шт"), while weights keep two decimals ("0,45 кг"). A stock movement that sells cheese reads "-0,45 кг". The ABC note counts goods, not quantities, so it needs correct plural forms: "2 товара", "1 товар", "0 товаров".

Other code has to change with this. The control-report row type moves from quantity() to quantities(). The sales analysis needs to carry the unit on each top product. The dashboard expectations change to the unitless-dot form and gain the minimum's unit. Anything else that reads the old single quantity still needs a look.

For this view test, I need a weighed product in the ReportShop fixture. I'll add it through the products repository with unit "кг", sell 0.45 of it, and insert a posted inventory document with coffee 85 and cheese 0.45 directly with SQL. That keeps the setup short and puts the count in the current period. The test then checks several things. The top-products rows must show the cheese in kilograms between coffee and tea. The ABC note must have its plural counts; per the expected note, coffee at 800,00 and cheese at 360,00 out of 1 310,00 make up class A. The single documents row must end in "· 85 шт, 0,45 кг | 0,00 ₽". Some movement row must end in "-0,45 кг". A small helper reads "title | subtitle | value" from each ListRow under a named part, with plain blanks, so the comparisons stay readable.

Layout is a separate worry. The unit makes values wider, so I also want screenshots with an 81-character cheese name whose line sums to 1 489 990,00 ₽. I'll set that price straight in sale_items. The shots cover the top products, the control documents and the ABC card, with every ExpandableSection opened. They are taken on a 1366×768 screen and then in a 700×800 window. These are for visual review rather than assertions.